The "narrow only the first time a folder is asked for" logic is written out twice: once in the general folder helper and once in the data-directory accessor. The two copies could drift apart. I want a single place that decides first-time narrowing, with no change in behaviour. The comment should also say that the record resets when the data folder changes.

Right now `ensure` and `Paths::dataDirectory` each do the same dance. They declare `first = false`, take `gMutex` in a nested scope, insert the path into `gNarrowed`, read `.second`, and then call `narrowToOwner` only if the insert was new. `dataDirectory` also skips narrowing when `isSharedFolder(data)` is true. The duplicated locking block invites the two paths to diverge. For example, someone might later change how `gNarrowed` is keyed or locked in one spot and not the other.

I'll pull the lock-and-insert into a small helper, `firstAskedFor(p)`, that returns whether this is the first request. Both callers then read as one condition. The lock is still released before `narrowToOwner` runs, because the helper returns after the guard goes out of scope. That matters, since narrowing walks the filesystem.

In `dataDirectory` the helper runs before the `isSharedFolder` check. So a shared folder is still recorded as seen and is never narrowed, exactly as now. Where `gNarrowed` gets cleared when the data folder changes probably needs a look, so the new comment matches it. Existing tests should pass unchanged. A test could check that narrowing happens once per path, and never for a shared data folder.